The in-process JSON-RPC server double used in tests builds its params through a separate request method that re-encodes the arguments on its own. It should answer from the same request body a real transport would send, so tests check the real wire format.

Today `JsonRpcDouble::Call` hands `Answer` the result of `TRpcRequest::Params()`. That method runs its own loop over `args_`: it writes each argument into a fresh `TJsonSink` between brackets, then reads the text back with `JsonTree`. `WriteBody` has its own loop with its own details, such as the `sink.Spill()` call and the closing `"]}"`. A bug in `WriteBody` could therefore pass every test that uses the double. `Params()` also exists only for test doubles, which is clutter in the request class.

My plan is to have the double call `WriteBody` into a local `TJsonSink`, parse `body.text` with `JsonTree`, and pass the `"params"` member to `Answer`. This needs `platform/json_tree.h` in the double. Then I delete `Params()` from the header and the source, after searching for any other callers.

Two points need checking. First, what `Spill` does on a plain local sink: the text must still be complete in `body.text`. Second, whether the body always has a `"params"` key when there are no arguments. A test should check that the double receives the exact arguments, including large ones that trigger spilling.